When the user commits text in a text-with-list cell, the cell's list index is not kept in step with the text. Typing an item's text should select that item, and typing text that matches no item should leave no stale item selected. This matters now that these cells get working drop-down lists.

Today `commitTextToCell`, on `kEditResCommit`, stores the new value. It then calls `SetCellComboListIndex` only when `comboListIndex >= 0` and the cell type is 2. For text-with-list cells, `CommitOpenEditor` forces the index to -1, so nothing is ever recorded. I am changing `CommitOpenEditor` to pass the index of the item whose text was entered, using `ComboItemIndexOfText`. That lookup can still return no match. Under the `>= 0` guard, a commit of free text would keep whatever index the cell held before, which is a stale selection.

So for type 2 I drop the guard and always hand the index to a new helper, `StoreTextComboIndex`. That helper owns the question of how -1 is recorded, probably by clearing it. I need to check that type 2 really is `kCellTextCombo` and not the list-only type. Tests should pin down several commits. Typing an item's exact text records its index. Typing free text after an item was chosen clears the index. The value, the `closeEditor` call and the `kAfterCommitEdit` event carrying the old value all behave as before.